The core Platform code still defaults the shell seam to a desktop shell implementation it builds itself. That ties platform-neutral code to a desktop-specific class. It is also inconsistent with the other UI seams (messages, errors, modal, files), which must be installed explicitly. The shell should become one of the desktop platform's installed services like the others. Using the shell before any platform installs one should fail loudly rather than quietly fall back to desktop behaviour.

Right now Platform.cpp includes DesktopShell.h and keeps a file-static desktopShell. currentShell starts pointing at it, and setShell(nullptr) resets to it, much like clock and paths fall back to their system defaults. Platform::shell() dereferences currentShell directly. The other UI seams start at nullptr and go through the installed() helper, which probably reports the named seam as missing. So the shell is the odd one out, and the core layer carries a desktop dependency it shouldn't need. I plan to drop the include and the static. currentShell will start at nullptr, setShell will store whatever it is given, and shell() will go through installed(currentShell, "shell"). I won't keep a default, because that would leave the dependency in place and hide a missing install.

Ownership moves to DesktopPlatform. It gets a DesktopShell m_shell member, next to m_files and the other members, with its header included. The constructor calls setShell(&m_shell), and the destructor clears it with setShell(nullptr). The edge case is any code that calls Platform::shell() outside a DesktopPlatform's lifetime. That includes tests, and possibly startup code that runs before the platform object exists; these call sites still need checking. Such callers must install a fake shell. A test should pin down three things: shell() reaches the installed() missing-seam path when nothing is set, it returns the shell installed via setShell, and DesktopPlatform's destructor leaves the seam unset.